Each job keeps a small lock-free table of recently met reads, already rendered, so that common reads skip the shared cache's lock and are not rendered again. Today a read only gets in after it has been found in the shared cache. So every common read still pays one locked lookup and one re-render before the table helps. Two common reads that map to the same place also keep pushing each other out. I want a read to be served from the job's table from its second meeting on, and a clash between two reads not to thrash, while reads met only once still never push out the ones in use.

Today `RecentReads` is a direct-mapped table of `kSlots` (4096) slots, with 16-bit tags held apart in their own vector. `Find` checks the tag, then compares the bases stored at the front of the slot's text. `Keep` is only called from the branch where `cache_->Use` finds the read in the shared cache. So the first meeting of a read analyses it and inserts it in the shared cache, and the second meeting takes the lock, finds it, renders it again and stores it here. Only the third meeting gets the cheap path. Being direct-mapped, two hot reads whose hashes land on the same slot evict each other every time, and each eviction means going back to the lock and rendering again.

I want freshly analysed reads kept here too, because `fresh_` already holds their output and costs nothing to copy. But a plain direct-mapped table would then let every one-off read overwrite whatever hot read shares its slot, and that is the exact thing the "only reads seen before" rule guards against. So I am moving to two-way sets, `kSets` of them, with one byte per set saying which way was met last. A read found in the shared cache goes into the way that was not met last, and that way becomes the last one. A freshly analysed read also goes into the way not met last, but it does not change the marker. A stream of one-off reads therefore only ever churns the other way, and the hot read stays put. `Find` updates the marker on a hit, so it can no longer be const. A direct-mapped table with a second-chance bit would be simpler, but it would not let two colliding hot reads live side by side. Two ways does.

The tags now take 16 KiB instead of 8 KiB, which should still sit in cache. I'll factor the shared work of setting the tag, the used flag and the bases prefix into one helper. The found path and the fresh path then differ only in how they get the body: one renders it, the other appends `fresh_`.

In the worker, the fresh path has to keep exactly what the shared cache keeps. It stores the read only when `cache_` is set, the analysis was silent and `fresh_result_` exists. A read that raised messages must raise them again, so it must not be served from here either. The result stored alongside should be the outputs' own copy, `held`, or nullptr when there are no outputs, and not anything pointing into `scratch_`, which gets reused. That means the copy into `held` has to happen before the keep, so the insert and the keep move below it. The strand comes from `fresh_result_->reverse`, the same way the emit does it.

One subtlety: the `Rendered` view points into a slot's string. Any later keep into that set can reassign the string, so the view is only valid until the next call. I'll say so in the comment. The callers use it at once, but this needs to stay true.

Tests should pin down the following. A read seen twice is served from the recent table on the second meeting, with the same output and strand. Two reads that fall in one set are both still found after alternating between them. A run of one-off reads in a set does not evict the read met last. A read that raised messages is analysed again and re-raises them. With outputs on, results fed from the table match the results from fresh analysis.